The Python glue of tolvimer reports its own faults by throwing a C++ exception object through its code and catching it at the boundary of PyInit_tolvimer and demangle. That leaves two error paths side by side: Python errors travel as null or -1 returns, while module faults travel as throws. The glue should have a single protocol, where every failure is reported by setting the interpreter's error indicator and returning failure. The only C++ exception should be allocation failure, which surfaces as MemoryError. What Python code observes must stay the same: the tolvimer.InternalFailure exception, derived from BaseException, with the same messages and the same chaining of causes.

Right now a fault in the module is a thrown InternalFailure. It carries a message string, or it is marked as a failed API call through the python_api_call() factory, and fail_python_api_call() exists only to throw that marked object. Each entry point catches and calls raise_for_current_exception, which hands an InternalFailure to raise_internal_failure. That function decides at conversion time what to do with an error that is still pending: for a failed API call it prints the error with PyErr_Print; otherwise it fetches and normalizes the error, attaches its traceback, and keeps it as the __cause__. It then builds the exception with the API-call text, the generic text, or the message. The result is that glue code has to keep both throwing and returning in mind, and the failure object also has to hold a std::string.

I am replacing the class with two noexcept setters that act where the fault is found. set_internal_failure(std::string_view) keeps a pending error as the cause, and an empty view stands for the generic text. set_python_api_call_failure prints any pending error and uses the fixed API-call text. Both share one private helper that creates the type, the message and the instance and sets the error, with a PyRef cause that may be null. Because the message becomes a string_view, I have to build it with PyUnicode_FromStringAndSize, since the view need not be null-terminated. The text constants become string_views for the same reason. If anything along the way fails, the helper still ends in give_up and Py_FatalError, as it does today.

raise_for_current_exception stays, but it narrows: std::bad_alloc becomes MemoryError and anything else becomes the generic internal failure. Every call site that currently throws InternalFailure or calls fail_python_api_call has to change to call the new setter and return null, false or -1 according to its signature. Each caller must also propagate that failure return instead of relying on unwinding. Those sites still need a look, one at a time.

Tests should pin down that a module fault still raises tolvimer.InternalFailure, not caught by except Exception, and carries the given message or the generic text. A pending Python error should show up as __cause__ with its traceback. A failed API call should print the error and raise with the API-call text and no cause.